The main window holds all of the pupil's lesson state as loose public members: set-up, stopwatch, period meter, table, calculator, exercise, configuration path and copy message. It also runs the program timer itself. That state should live together as one lesson the window holds. Then the other windows and the table tools can reach it through one place instead of poking at the window's fields.

Right now feuilleP exposes `table`, `calculator`, `setup`, `copyMessage` and the rest as public members. Its timer, Timer1, drives ticks directly. The output-side code builds menuf, grapheur and Modelisation straight from the `table` member, and the copied handler reads `copyMessage`. Once the state moves into a Lesson object that the window owns as `lesson_`, those bare names stop existing. So every use here has to go through `lesson_.table()`. Copy message handling becomes a private `copyMessage_`, with a read-only accessor for anyone outside.

I could keep forwarding members on feuilleP to save edits. But that would leave two sources of truth, so I'd rather rewrite the call sites. The same rename runs through the constructor, the layout builders, setupFiles, the exercise wiring and startAfresh. The header's member list also has to go. One thing to check is lifetime. The table references given to menuf, grapheur and Modelisation have to outlive those objects, so `lesson_` should probably be declared before the controls. A test should confirm that the graph and model windows still see the same rows as the grid.